When grading a class with the option to stop at the first failure, each student's own random-session cases still run even after one of their shared cases has already failed. That wastes time and gives results past the point where the check should stop. A student with an earlier failing case should get no further cases.

In grade_class, a loop goes through the students one at a time. For each student it calls more(subjects[i]), times the call into seconds[i], and appends the returned cases to results[i].cases. Earlier cases may already be in results[i].cases by then. The call happens whether or not any of those earlier cases failed, so s.first_failure is ignored at this step. The fix is to check before calling more: if first_failure is set and any existing case has a verdict other than Verdict::passed, the student gets an empty vector.

I test for "not passed", not for one particular failing verdict, so that every non-pass verdict counts as stopping. The timing stays around the decision, so a skipped student adds almost nothing to seconds. When first_failure is off, nothing changes. Tests should check three things with first_failure set: a student with a failing earlier case gets no own cases, a student who passed everything still gets them, and a run without the flag still gets them after a failure.